Several source files have lines that run past the project's line-length limit. Single-statement function bodies are written on one line, and there are stray blank lines. The result does not match the project's formatter style. Reformat everything to that style so formatting checks pass and later diffs carry no layout noise, with no change in behaviour.

In this file, two lines run too long. One is the namespace-filter condition in ChildByName, which joins the element-type test and the strcasecmp URI comparison. The other is the parameter list of LocalTaxAttribute. I only rewrap them. The condition splits after the logical-or. The last parameter moves to a continuation line aligned with the opening parenthesis. The other files need the same treatment. One-line function bodies get expanded, long call arguments get wrapped, a template header gets joined onto its struct, and a doubled blank line between includes gets dropped.

I am not touching logic, so the edge cases stay exactly as they are. Non-element children are skipped, URIs still compare case-insensitively, and a missing taxes node still returns an empty string. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should produce no further changes.